Switching back from a version has to know which files an earlier download newly created and which it only overwrote, so that a rollback can remove the new ones. Today the workers keep only one flat list of changed files, and each worker repeats that bookkeeping. Workers should record both changed and newly created files consistently. A repair should report changed files but never mark any as newly created.

Right now the repair worker keeps its own m_changedMutex together with m_vecChangedFiles and m_setChangedFiles. It clears both containers under that lock in DoWork. In RepairOneFile, after a transfer, it takes the lock and appends the path only if the set does not already contain it. The get-latest worker repeats the same pattern through AddChangedFile. Neither worker notes whether the file existed before it was written, so there is no way to hand a created-files list to the snapshot for a rollback to use. The new version-switch worker needs exactly that distinction too.

I am moving this into one shared OrvelChangedFiles member. Add takes a "created" flag, and the member exposes Changed, Created and Clear. The alternative is adding a second set in every worker, which would triple the copy-paste. For repair I pass false: a repair only restores files belonging to its own version, so none of them should be deleted on rollback. I will leave a comment saying so. GetChangedFiles and the reset in DoWork go through the member, and the headers drop the mutex and containers. A test should pin down that duplicate Adds keep the first-seen order without repeats, that Clear empties both lists, and that repaired files never show up as created.